Several editor-window test fixtures each copy the same steps for opening an address-layout editor without its start menu. They write the settings file, open the editor and flush its posted events. Those steps should live in one shared place, so that the fixtures cannot drift apart and new tests can open a quiet editor of any kind.

Right now `openQuietly()` does everything inline. It opens the program settings file through `IniFile`, writes `Menu = false` under the option section of `editorTwin(TPrintDataKind::AddressLayout)` and calls `UpdateFile()`. It then casts the result of `OpenPrintEditor` to `TEditorWindow*` and calls `QCoreApplication::sendPostedEvents` on it so the window settles before the test touches it. Another fixture's `openLayout()` repeats this sequence word for word. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'm moving the sequence into a small inline header helper under the tests tree. It takes the editor kind and the owner widget and returns a `TEditorWindow&`. That way the helper isn't tied to address layouts, and a reference suits callers that always dereference the result. This file keeps its `openQuietly()` wrapper and now returns the helper's result. The other fixture takes the address of the returned reference, because the rest of its code works with a pointer. The helper needs the same includes the fixtures used: program state, ini file, editor window, open_print_editor and QCoreApplication. The existing tests should keep passing unchanged, and that is enough to show the behaviour is preserved.